On Cocoa, the compact toolkit cannot edit text or pop up option menus. A text edit has no native field to type into, and an option menu shows nothing when clicked. Both need native support. Text editing should take return, escape, tab and back-tab the way the rest of the toolkit expects. An option menu should report which entry the user picked, including entries in submenus, or report that the user cancelled.

Today the Cocoa function header declares only frame-view calls: create, resize, scroll, invalidate and the mouse cursor. Nothing lets a CTextEdit open a native field or lets a COptionMenu pop up. I'm adding forward declarations for COptionMenu and CTextEdit, plus a small set of C-style entry points that pass views as opaque void*: create, resize, remove and read a text field, and pop up a menu. This matches the existing frame-view style and keeps Objective-C out of the C++ headers. It also lets the recording double in the tests define the same functions.

The field's key handling needs to be written down in the header because the field can end the edit itself. Return sets returnPressed and then calls looseFocus. Escape calls looseFocus. Tab and back-tab go through advanceNextFocusView. Any of these may destroy the field, so the key's call has to be the last thing that touches it. createTextField may answer null, and callers must cope with that. The text is copied into a caller buffer, with capacity counting the terminator. The popup reports both the index and the menu holding it, because the choice can sit in a submenu. A cancel gives a null menu and 0. Tests should pin down each key's effect on the focus, and the case where tab finds no next view. They should also cover a refused field, text cut to capacity, the field's rect after a resize, and choosing from a submenu versus cancelling.